A launched game that writes many log lines floods the page: each captured line takes the event hub lock on its own and may post its own flush. Lines from one read should reach the page as a batch, still one event per line in order, with far less locking and posting.

Right now EventHub::emit takes mutex_ and checks that the name has listeners and that post_ is set. It then queues the compact name and payload text and posts a flush only when flush_pending_ is clear. The capture side calls this once per line, which means one lock per line, and each payload is built as Json and then dumped. I want a batch entry on the hub for payloads that are already compact JSON. It should compute the name text once, check the listener and post_ once under a single lock, queue every payload, and post at most one flush.

The post-if-not-pending tail becomes a shared helper for emit and the batch path. It takes the unique_lock and releases it before calling post, so post never runs under mutex_, just as today. An empty batch returns early. The EventSink base gets a default that parses each payload and emits it, so sinks that only handle single events keep working. Tests should check that the hand-written launch-log payload matches dump_compact byte for byte, and that a whole stream still arrives one event per line, in order.